When an integrated total (binary counter reading) is published, its quality comes straight from the last octet, sequence number included. A reading with sequence 5 therefore looks like quality 0x05. Only the invalid flag should reach consumers. Carry and adjusted should stay with the signal and leave the count good.

Today ChangeVal takes the quality octet at rule.qualityAt unchanged and stores it. GetArmValue then hands value_.Quality to callers as is. For category 15, that last octet holds IV, CA and CY in its top bits and a sequence number in bits 0..4, so the sequence number leaks out as if it were quality. I plan to mask the octet with 0xE0 when it is stored, which drops the sequence number but keeps CY, CA and IV on the signal. When reading for publication in case 15, I keep only 0x80 (IV). I skip that mask when the quality is kNoQuality, so "no quality" still reads as such. Dropping CY and CA at storage would be simpler, but the signal should still hold them in case anyone needs them later.

The test should pin these cases down. A reading of 0x05 reads back as quality 0. CY, CA and sequence 31 (0x7F) read back as 0 while Value().Quality holds 0x60. An octet of 0x93 reads back as 0x80, and the value is still decoded as 16.